In the auction and stud windows, a screen reader reads each list line's terse text, such as "セリ馬(3)(牡)(2415)". The horse's grades are heard only after the line is chosen. The funds label is read as a bare figure. Each line should be spoken as a natural phrase with its horse's grades, so blind players can compare horses without selecting each one.

Today the grade header declares the panel type and `PanelOf`, and the grades surface only in the panel for the selected line. `MarketWindow::ShowLines` hands the list nothing but the display strings and the selection. So a screen reader hears the terse `LotLine` and `StallionLine` text and none of the grades. I want to keep that visible text unchanged. Alongside it, each line gets an accessible name and description. The header gets a function that renders a `GradePanel` as one spoken phrase. It also gets a small struct pairing the phrase that stands in for the line's text with the grades, and the struct has defaulted equality so it can be compared.

Both view structs gain a parallel spoken list. ServiceForm has to fill it in Activate and again in Retranslate, so a language change also reaches the spoken text. `ShowLines` then splits the spoken list into names and descriptions for the pick list, whose `Show` probably needs a look to accept them. The money label should likewise be read as one phrase. A test should read the list items' accessible Name and Description in both languages and check the funds phrase.